A person's first press on the start-up picture should only close the picture and leave the game untouched. Scripted sessions replay recorded clicks, though, and those must still reach the game under the picture as they were recorded. Otherwise replays drift from what was recorded.

The game object is about to tell a person's press from a script's. By default, a press made while the start-up picture is up only ends the picture. Session drives the game from recorded or scripted input. Both of its constructors build game_ from the host's view and then call ExpectKeeping when asked, followed by StartUp. Neither says where the presses come from. So once the default changes, a recorded click would be swallowed by the picture, and every replay would fall one press behind.

The fix is for Session to declare its presses scripted. Both constructors call PressesFromScript(true) before StartUp, so the setting is in place before the picture is shown. I would keep the person's behaviour as the default rather than flip it, because the desktop host is the case that matters to players. Tests pin both sides. With scripting off, a click on 20 LINES or CREDIT, SPACE or the controller's A only hides the picture and leaves credits and games unchanged. Under a script, a spin click takes the bet while the picture stays up. Other hosts that feed scripted input may need the same call, which still needs a look.